Records that have been applied but not yet settled keep the period files and folders they touched open until the next Settle. Under many monitors this piles up open descriptors. Those records should keep no descriptors while they wait. Files deleted in the meantime should still count as settled, not as a sync failure.

Today the Unsettled batch keys files and folders by raw pointer and keeps a shared_ptr to each. That keeps the FileDescriptor and SafeFolder alive until Settle runs SyncData and SyncAll on them. The descriptors outlive the record's own OpenRecord, and they can outlast the file cache. I want to keep names instead. OpenRecord gains the three folder paths below the application folder. AppliedLocked then inserts "folder/name" strings into std::set<std::string>. It adds a folder whenever a file's sizesBefore is at most zero, without checking whether the RecordFolder is valid. Settle opens appFolder_, reopens each file O_RDONLY | O_NONBLOCK and syncs it, and opens each folder through Folder and syncs it.

One edge case is that a file or folder may be deleted between apply and settle. A Missing status should count as synced, since nothing is left to flush. If the application folder itself fails to open, that is a failure, and the records stay pending. Open has to fill open.relatives, and the existing local array becomes a reference to it. The benchmark should first warm up each day's files and settle, so it measures the steady state. A test should pin down three things: settling after a file is deleted still marks the record done, no descriptors are held between apply and settle, and a new folder is synced.